The stitch worker can only save a capture by composing the whole frame list after the capture ends, so the user waits after the last frame. A stitch that joins frames on its own thread while the capture runs has no way to be saved through the worker. It should be possible to save such a stitch, downward or sideways, with the same result as stitching the whole list afterwards: the same file, dimensions, frame count, seams and overlay stage events. Its temporary rows and frames should be gone afterwards. If the frames do not join, the save should fail and write no file.

Today runStitchAndSave takes a StitchJob holding the turned frames. It composes the plan and records the direction, frame count and seams. It then stores saving stage 1 and posts an overlay redraw, creates the output folder, and names the file "tallyframe-" plus the host timestamp with a .png extension. Then it announces stage 2 and writes the PNG, releasing each frame once its rows are written (sideways, all frames are kept until the last row, then let go together). A live stitch already joins frames as they arrive and keeps rows and spilled frames in a folder. What is missing is a worker entry that takes that stitch and a direction, finishes it, and writes the file from the rows it already holds, so the time after the last frame is mostly the write.

I could rebuild a StitchJob from the live stitch's frames and reuse the existing path. That keeps every frame alive and redoes the joining, which defeats the point. I prefer a second entry point that shares the parts that must not drift. Those parts are the folder creation and file naming, and the store-stage-then-redraw pair. I am pulling them into prepareOutput and announceStage helpers. The recorded host events of the two paths should then match exactly, and a test can compare them directly.

The cases that matter are the sideways direction, where frames come in as grabbed and the direction is given only at save time, and a pair of frames that does not join. The second must come back as a failed result with nothing written at the expected path. Temporary files are a concern. The stitch keeps its rows and frames beside the output. After the stitch is destroyed, the scratch folder should hold only the two output folders and none of the stitch's leftovers.

The test runs the same page through both paths for Down and Right, using separate recording hosts. It compares the events, frame count, image width and height, direction and each seam. It checks that the live file lands at the fixed timestamped name and that its decoded pixels equal the whole-list file. It also checks that exactly two entries remain in the scratch folder. A second test feeds two unrelated pages and expects failure and no file. The live stitch goes out of scope before its folder is inspected, so its cleanup is what gets tested.